The update-count badge in the top right corner of the movies, pictures and presentations boxes can end up under the box's vertical scroll bar. This happens when a list is rebuilt and its panels now reach below the box, or when the box is resized, because the badge is placed before the scroll bar actually appears. The badge should always sit inside its box, clear of a vertical scroll bar that is or will be showing. It should also be placed again whenever the lists are rebuilt, not only when the box changes size, so it stays readable and clickable.

Today CheckPanelUpdate puts the badge at the anchor box's top right. It subtracts the scroll bar's width only when the TScrollBox reports VertScrollBarVisible(). The badge is placed again from each box's OnResize handler, and only while pPanelUpdateCount is visible. So the badge has two chances to be placed: when CheckPanelUpdate is called explicitly, and on a resize.

The trouble is timing. When a box lays out its panels, the scroll bar becomes visible only after the layout settles. If CheckPanelUpdate runs inside that window, VertScrollBarVisible() is still false, and the badge is placed against the full client width. When the bar then shows, the badge is overlapped. A rebuild in RefreshAll that adds panels may not resize the box at all, and OnResize only fires on a size change. In that case nothing ever corrects the position.

I can make two changes. First, I can predict the bar instead of asking whether it is shown. I walk the scroll box's controls, take the largest bottom edge among the visible ones (plus one), and reserve SM_CXVSCROLL whenever that extent exceeds the anchor's ClientHeight. This is the same condition that makes the box show the bar, so it holds before the bar appears. I prefer this to deferring placement with a posted message: a deferred call adds ordering worries with the other hooks RefreshAll runs, and I would still be trusting a flag that lags. Ignoring invisible controls matters, because hidden panels don't extend the scroll range. When the anchor is not a TScrollBox, the loop does nothing, `below` stays 0, and no space is reserved. There is one thing I still need to check: whether ClientHeight is measured the same way as the child bounds when a horizontal bar also shows.

Second, I can add a re-placement point after the lists are rebuilt. I pull the "if the badge is visible, call CheckPanelUpdate(currentPage, false)" logic out into a small helper. The OnResize handlers then use that helper, and RefreshAll calls it right after DeferUpdateEnd(pArea), once the panels have their final bounds. Calling it before DeferUpdateEnd would measure half-built layouts. The call needs to come before the caption hooks and the message processing that follow. It passes primary as false, as the resize path already does. Calling it when the badge is hidden is a no-op.

Both paths keep the subtraction of 4 and the top offset for pFeatureSetName unchanged. Only the bar width term changes. Using std::max requires including <algorithm>. I should also update the WireLists comment so it mentions that RefreshAll re-places the badge.

For tests, ExpectBadgeInside should check both that the badge's screen rectangle stays inside the box's area and that it does not intersect the QScrollArea's vertical scroll bar while that bar is visible. The bar can be reached through WidgetOf<QScrollArea>. The presentations screenshot test is a good place to call it: showing the user's presentations probably fills the box enough to bring up the bar, which is exactly the case that used to overlap.